The sound layer spells its compile-time constants like ordinary variables: the output rate and channel count, the highest accepted buffer rate, and the leak-suppression string. Elsewhere the project writes constants in upper case, as with FRIEND_ABOVE or BOW_SIGHT_RANGE. The mixed style makes these values look like mutable globals next to real ones such as the sound options and the manual device. I want every such constant in the sound code, and in the code that reads it, to follow the project's upper-case convention, with no change in behaviour or output.

Today the sound header declares the output format as `constexpr int sound_output_rate = 44100` and `sound_output_channels = 2`, and exposes `sound_leak_suppressions` for programs to return from `__lsan_default_suppressions`. The implementation file adds `constexpr int max_rate = 192000`. These names sit in the same file as truly mutable state: `sound_options`, `manual_device` and `manual_lock`. A reader sees no difference between a value fixed at compile time and a global guarded by a mutex. The rest of the code base spells constants in capitals, so these lowercase ones are the odd ones out.

The fix is a straight rename. The rate becomes SOUND_OUTPUT_RATE, the channel count SOUND_OUTPUT_CHANNELS, the upper limit MAX_RATE, and the suppression string SOUND_LEAK_SUPPRESSIONS. I could keep the old names as aliases for a while, but nothing outside the project uses them. Two spellings for one value would just keep the inconsistency alive. A pure rename lets the compiler find every use I miss.

Inside this file the uses are easy to list. `sound_device::Mix` sizes its sum buffer from the channel count. `Sdl_Callback` turns the byte length into frames. `Open_Sdl` fills the SDL spec's frequency and channel count. `Mix_Sound_Output` zero-fills when there is no manual device. `CreateSoundBuffer` rejects rates above the limit. `IDirectSoundBuffer::Mix_Into` interpolates between samples, divides the fraction by the output rate, and carries the fraction over with the same rate. In each place I only change the spelling. The arithmetic, including the rounding by `0x8000` and the shift by 16, stays exactly as it is.

Other code has to follow. The headless runner uses the rate and channel count when it writes WAV files and sizes each tick's mix buffer. It also builds its own constants, `tick_frames` and `ticks_per_poll`, from `tick_ms` and `music_poll_ms`. It centres the cursor using `screen_width` and `screen_height`. Those should move to the same convention at the same time, so the runner doesn't mix both styles in one expression. The header's comment shows the suppression snippet that users copy, so the name in it must match. Any program that already defines that hook needs the new name as well, and I still need to search for those.

One risk comes with upper-case names: macros. SDL and the Windows-style shims define many capitalised macros. A macro named MAX_RATE or similar would be substituted into my constant's declaration and make it fail to compile. Before I settle on the names, I'll grep the SDL headers and the compatibility headers for clashes. The file-local MAX_RATE is the most generic of the new names, so it's the one most likely to collide.

Behaviour must not change, so the main check is that everything still builds and the output is identical. Mixed audio from the manual driver should come out bit for bit the same as before. So WAV files the runner writes over a fixed number of ticks should match earlier captures of the same script. A small compile-time assertion that the output rate is 44100 and the channel count is 2 would pin the format that the header comment documents. A test that creates a buffer at exactly the highest accepted rate, and one just above it, would confirm the limit moved unchanged through the rename.